When an output module's selection keeps no events (for example, SelectEvents matches nothing), the output file comes out with no Events tree at all. Reading that file back then fails or looks like a non-event file, when it should read as an event file that just has zero events. I want every output file to always carry the event, subrun and run trees, empty if nothing was written to them. Then downstream jobs can open it and report "checked 0 events" instead of erroring.

Right now RootOutputFile creates trees lazily in Prepare. The first time a principal of a given BranchType arrives, it builds a TreeState with an OutputTree named TreeName(type) and adds the auxiliary branch (an art::EventAuxiliary, SubRunAuxiliary or RunAuxiliary class picked by a ternary inside Prepare) plus the kept product branches. Close only calls Finish on trees in fTrees. So if no event is ever selected, Prepare never runs for InEvent, no Events tree exists, and the file has only subrun/run trees plus metadata.

The fix belongs in Close. After finishing the real trees, for each of InEvent, InSubRun and InRun I check with std::any_of whether fTrees already holds a state of that branchType. If not, I write a stub OutputTree under the same name with just the auxiliary branch and finish it. That way the reader sees a well-formed tree with zero entries. I'll lift the auxiliary class choice out of Prepare into a small free function so both places use the same mapping and can't drift apart. I won't add product branches to the stub, because working out the kept products would mean reaching back into a registry that Close doesn't have. Only the auxiliary branch should be needed for the file to count as an event file. A reader that expects product branches on an empty tree might still complain, which is worth checking.

For the test, the SelectEvents case runs with -n 1 so that nothing passes. It asserts that the write job succeeds and that a reading job over that file exits cleanly and prints "ShapesChecker checked 0 events".